The style-file reader's `readStyleFile` has grown into one long body. It checks the header, walks the table of entries, pulls each content chunk, skips the index, and assembles the banks, all inline. That makes it hard to follow and hard to change one step without rereading the rest. Other parts of the project are being broken into named steps in the same way.

I want this reader split into clearly separated stages that can each be read on their own. What the reader accepts, rejects, reports and returns must stay exactly the same, including its error messages and the order of banks and styles.

Today `readStyleFile` does everything in one function once the table bytes are in hand. It loops over `entryCount` entries and takes each one's slot, bank number and type. It rejects a slot at or above `sty::kSlotsPerBank` with a "table entry N names slot S" message. It maps bank numbers to `BankBeingRead` records in first-seen order through a 256-entry index array, records names into the slot's style, and keeps an `EntryTarget` per entry. It then reads one content chunk per target in table order, caps each length at `sty::kLargestLength - sty::kChunkHeaderSize`, stores content and length into part 1 or part 2, and calls the event pump after each. Finally it skips the index chunk and builds `result.banks`. A table with no entries yields one empty bank, and only slots with a first part become styles.

Nothing is broken. The cost is readability: three distinct phases share locals such as `banks` and `targets`, and the reader has to track which phase still uses what. The natural seams are already there as blank-line-separated blocks, so I'll cut along them. There will be a table pass that produces banks and targets, a content pass that fills them from the stream, and a final step that turns the working banks into `StyleFileBank`s. The table pass and content pass share state, so I'll bundle banks and targets into one small struct and pass that by reference to the content pass. That avoids threading two vectors separately.

I could make this a class holding the reader and the working state, the way the look-alike finder elsewhere in the project is being restructured. Here, though, the state flows strictly forward and each phase is short, so free functions in the anonymous namespace are enough and keep the lifetimes obvious. The table pass only needs a const `ByteReader&`, because it just builds error exceptions through `damaged`. The content pass needs a mutable one, since it consumes bytes.

The order of side effects must not move. The index chunk header is still read and skipped after all content chunks and before the result is built. The bank assembly goes into a function that returns the vector, which is assigned to `result.banks`. That assignment comes after `result.kind` is set, so the kind is in place before the banks, as before. The moves out of `slot.style` stay, which is why the assembly step takes the banks by non-const reference. `result.banks` is assigned rather than appended to, so I should check that nothing earlier in the function puts banks into it. I believe nothing does on this path, but I'll look before relying on it.

Edge cases stay the same: an empty table still gives one empty bank, and an entry that only ever supplies a second part still drops out. The event pump is still optional and still checked for emptiness before each call. The error texts for a bad slot and an oversized chunk are copied verbatim.

Tests should pin down the behaviour, not the structure. They should cover an empty table giving a single empty bank, and banks coming out in the order the table first names them, not by bank number. A slot with only a second part must not appear. Slot numbers must come out one-based. Part 1 and part 2 contents and lengths must land on the right style even when the entries interleave. The slot-out-of-range and chunk-too-long failures must keep their messages. The event pump must run once per content chunk. Existing reader tests probably cover much of this already and should pass unchanged.